The URL tests spread the path-appending behaviour over three small tests, each repeating the same parse-then-append-then-compare line. When one of those expectations fails, the output does not say which base and component caused it. I want the joining and percent-encoding cases in a single table of base, component and expected text, with every failure labelled by its inputs. The trailing-slash behaviour of appendingToText should sit in that same test. Coverage must stay the same. Adding a case should be one new row. Other test files are being tightened in the same way.

Right now there are three tests for appending. AppendingPathComponentJoinsWithExactlyOneSlash covers a bare host, a host with a trailing slash, a component that starts with a slash, a base path on an IP host with a port, a multi-segment component, and a base that carries a query and fragment. AppendingPathComponentEncodesWhatCannotStandInAPath covers a space and the characters ?, # and %, and a UTF-8 "é". AppendingToTextKeepsAConfiguredTrailingSlash covers a trailing slash on the base being kept. Every one of these except the appendingToText checks is the same operation with different data. The only failure message is the default EXPECT_EQ output, which shows the two URL strings but not the component that went in.

I am turning the appendingPathComponent cases into a vector of tuples of three C strings and looping over it with a structured binding. Each EXPECT_EQ streams `base << " + " << component`, so a failure names its row. I am choosing a tuple table over a gtest parameterised suite because eight rows do not justify the fixture and the instantiation boilerplate. The loop reads as directly as the old list of assertions. The tuple needs `<tuple>`. I still need to check whether `<vector>` reaches this file through an existing include, or whether I should add it explicitly. The two appendingToText checks move to the end of the new test under a short comment, unchanged, because they test a different method that does not fit the three-column shape.

One older assertion does not carry over. It checked that Url::parse accepts the text produced by appending "my clip". The table row for "my clip?#%" pins the exact encoded string, so I am judging that check redundant. It would be easy to keep as an extra line if the round-trip property deserves its own guard.

On edge cases: each row dereferences the result of Url::parse with `->`. That is only sound because every base in the table is a valid absolute URL, so any future row must use a parseable base. The escape sequence "caf\xC3\xA9" stays a byte-for-byte literal, and its expected text stays caf%C3%A9. The test should pin that exactly one slash joins the base and the component whether or not either side already has one. It should also pin that the query and fragment stay after the new segment, that only the characters that cannot stand in a path are percent-encoded, and that appendingToText keeps a double slash when the base ends in one.